The end-to-end MIDI tests can only start the helper peer with a fixed command line: client name, output file and ready file. There is no way to ask the peer for extra behaviour, such as answering an identity request with a given SysEx reply or echoing back what it receives. Each test that wants a driver connected to the peer also has to find and open the peer's ports itself. Tests that exercise the new input-listening path need both of these: a peer that talks back, and one short way to wire a driver to it.

Today the MidiPeer constructor builds a fixed argument vector: python, the peer script, then --client, --out and --ready with their values. It spawns that. Nothing after those words can be passed, so the peer only ever receives. The drivers are gaining input support (listening, takeReceived, the JACK "in" port and readInput), and an end-to-end test of that needs a peer that sends something back: an identity reply or an echo.

I'll give the constructor a third parameter, a vector of strings that defaults to empty. Its words are appended after the fixed ones, so existing callers build exactly the same command line. I prefer a generic list of words over dedicated bool or identity parameters. The peer script owns its flags ("--identity F0 ... F7", "--echo"), and the C++ side doesn't need to change each time the script grows one. The header comment names those examples.

The second need is the port lookup. I'll add a free helper that takes a MidiDriver and the peer. It finds peer.inPort() among driver.outputNames() and peer.outPort() among driver.inputNames() by exact string match, which needs <algorithm>. If either is missing it returns MidiBadDevice. Otherwise it opens the output and, only if that returned MidiOk, opens the input, returning the driver's code. The header forward-declares kelvora::MidiDriver so it stays light, and the source includes midi/MidiDriver.h. A failed output open leaves the input untouched. A failed input open leaves the output open, and the caller or the driver's teardown probably has to deal with that. Tests should check that a peer started with --echo returns what was sent, and that an absent port name gives MidiBadDevice without opening anything.